The step back over the last UTF-8 character of a byte run is written out twice in the UI code: once where the cursor moves to the previous character boundary, and once where the caret sits at the end of a wrapped line. Each copy scans back up to four bytes for a lead byte that decodes to exactly that length. Each copy also carries its own continuation-byte test and its own literal 4 or 3. The logic should live once, next to the UTF-8 decoder, so that both places agree by construction and later fixes land in one spot.

Right now the UTF-8 decoder's file keeps a private `isContinuation` in its anonymous namespace and uses it inside `decodeUtf8`. The UI files do the same step on their own. `previousCharBoundary` checks whether the final byte is a continuation byte and, if so, tries k from 2 up to 4 (and no more than n). It returns pos − k for the first k where `decodeUtf8(bytes, n − k).length` equals k, and otherwise returns pos − 1. `LineBreaker::caretEnd` repeats that loop inline with a raw `& 0xC0` mask. I want one `lastUtf8Length(bytes)` beside `decodeUtf8` that returns the byte length of the final character, falling back to 1 when no lead byte decodes to the right length. I prefer that to making one UI file call the other, because the question is purely about UTF-8 and belongs in the decoder's module.

`decodeUtf8` will switch to a shared `isUtf8Continuation`, and the bound becomes `kMaxUtf8Length`. Neither is defined in this file, so I still need to make sure the shared header provides both. The function reads `bytes[n - 1]` without checking, so callers must pass a non-empty view. `caretEnd` already returns early on empty bytes. `previousCharBoundary` returns early at pos 0, and I should confirm that `text.before` then never gives an empty view. The rest of the UI cleanup, such as `isBlank`, `isLineBreak` and `kMaxUtf8Length` in `snapToChar` and in the line breaker's cap, goes with it.

Tests should pin down the following cases. A lone ASCII byte gives 1. Complete 2-, 3- and 4-byte endings give 2, 3 and 4. A stray continuation byte, or a truncated sequence, gives 1. An overlong or surrogate tail that `decodeUtf8` rejects also gives 1. A run shorter than the character's full length gives 1.